Every control kind (prompt, image, box, entry, button) hand-writes a whole ControlKind subclass just to state its name, fields, flags, an optional check, and which control class to build. This repeats the same boilerplate in each file. Adding a kind should mean stating only those facts, with behaviour unchanged.

Today PromptKind overrides name(), fields(), flags() and create(), and create() only does make_unique<PromptControl>(window, definition, parent). It has no check(), so it relies on the base behaviour. The image, box, entry and button kinds follow the same shape, and some of them add a one-line check. The only thing that differs between kinds is data plus the control type. So I'm adding one template next to ControlKind, KindOf<C>, that stores the name, fields, flags and an optional plain function pointer for the check, and constructs C in create(). The check is a function pointer rather than a std::function because the captureless lambdas convert directly. I'm keeping each kind's factory function so registration stays untouched. A separate macro or a registry table would hide the types and buy nothing more.

For prompt I pass no check, which leaves a null pointer, and KindOf::check then does nothing. That is probably what the base did before, but I need to confirm it. name_ is a string_view, so it has to point at a literal, which every call site uses. A test should confirm that promptKind() still reports "prompt", the field "text", the flags left/right/centre/transparent in that order, adds no problems from check, and creates a PromptControl.